When a large tablature document is open, the staff panel's background compile and the editor's background diagnosis can run at once. Each holds its own full working copy, so memory use peaks. These heavy passes should take turns so a big file is never worked on twice at the same time.

Right now refreshAside builds a TablatureCompiler and calls compileDocument on its worker thread with no coordination at all. Meanwhile the editor's Worker can be running diagnoseAndRelease on the same large text. Both passes build large intermediate structures, so their peaks add together. I am adding a shared process-wide mutex, largeDocumentTurn, and making both paths hold it for the heavy part. In the staff panel I take it with a scoped lock_guard and build the compiler inside that scope. That way the compiler's state exists only while the turn is held and is freed before the queued takeCompiled call.

The editor takes the turn only when text.size() is at least kLargeText, so small documents never wait behind a compile. The staff panel locks every time. I think that is acceptable, though it probably deserves a look later. Neither side may hold another lock while waiting for the turn. The editor already calls lock.unlock() first, which rules out a deadlock. A test should run both passes on a large input and check that the two never overlap.